Under automation, every tick that starts a sound-match search first checks the instrument on the UI thread by starting an LV2 host or loading the synth. That stalls the thread. Automated searches should report an unplayable instrument through the search's own error. Searches the user starts by hand should still fail at once, before anything changes.

Today MakeRenderers always builds a throwaway TLv2RenderHost or TSynthInstrument before returning the factory, so an instrument that cannot play raises on the caller's thread. For BreedTowardClick that is right: the error comes before the target loads. But BreedToward calls Prepare at every automation tick, and each call spawns a host process or loads the synth just to check. I'll give MakeRenderers a check mode with a default of checking first, so existing callers keep their behaviour. Prepare takes an `automatic` flag and, when it is set, asks for the job to do the telling instead. I'd rather not cache an "instrument is fine" result, because the instrument could change between ticks.

That only works if TMatchJob reports it. Score currently swallows render exceptions, so I'll keep the first message. After the first batch, if every render failed, that message (or "no render succeeded") becomes Error and the loop stops. A test should check that the default mode throws for a missing soundfont. In job mode, the search should finish after its first batch with an Error naming the file and no results.